The title reader's tests never say what happens when a settings file holds the [TITRES] section twice. Other editors treat a repeated section as a continuation, where the first matching key still wins. We want the title read that same way, and we want that case covered by tests.

The existing rows pin down several rules of the title lookup. The section and key names match in any case, "; " comment lines are skipped, keys in other sections are ignored, and the first occurrence of Titre wins. None of them has the wanted section appear twice. A reader that quits at the end of the first [TITRES] block, or lets a later block overwrite the result, passes every current row. I still need to check which one the reader does.

I want two new rows in the same data table. In the first, the key sits in the first [TITRES] block and again in a later [Titres] block with different case. The value from the first block must win, so the answer is A and not B. In the second, the first [TITRES] block lacks the key and only the repeated block has it. The reader must keep looking and return D. It must also ignore the Titre=C line that sits under [AUTRE]. Both rows use CRLF line ends, like the existing rows.